When a port-handler conversation ends with bytes still unread in the receive queue, those bytes can apparently outlive it and turn up in the next Open. Whether the caller explicitly clears what was received or simply closes, the next conversation should start with an empty receive queue. Otherwise stale replies get mistaken for fresh ones.

The receive queues for these transports are class-wide and live for the whole run, so a Close that does not empty them probably carries leftover data into the next Open. The USB transport's own Close cleared receive and send and then stopped the workers. The transports are now moving onto a shared TWorkerTransport that provides StartWorkers and the SendWorker/RecvWorker members. I want the port handler to guarantee the same clean ending through that shared path. I would rather check this once at the transport than leave each caller to remember ClearReceive. I also still need to look at whether a receive worker can queue bytes after the clear but before it is stopped. If it can, the clearing has to happen, or happen again, after the workers are down.

The test should cover both endings in one run: clearing and then closing, and closing alone. Each round opens, writes four bytes that echo back, and waits until GetReceivedCount reaches 4. The ClearReceive round checks the count is 0 straight after the clear. Both rounds check the count is 0 after Close. Running the Close round second confirms that a reopened conversation starts empty.